Reading the desktop clipboard accepts helper output up to the process runner's fixed 256 MiB ceiling. A huge clipboard can make us hold and convert several times that much memory. Clipboard text should have a sane size limit, both ways. An oversized selection should read as no text. Setting a text we could never read back should be refused.

Today RunProcess caps captured output at a file-level constant of 256 MiB, and going past it counts as a failure to run. ReadDesktopText inherits that limit, so a selection of hundreds of megabytes gets read, converted to the code page and handed out, each step taking another copy. WriteDesktopText has no limit at all. I want a 32 MiB limit specific to the clipboard. That is far above anything people paste and keeps memory to a few times that. Shrinking the global constant would wrongly cap other callers, so I'll make the ceiling a field on ProcessOptions, default it to 256 MiB so other callers keep their behaviour, and have RunProcess compare against options.max_output.

ReadDesktopText then sets max_output to the new clipboard limit, and an overflowing read fails, which callers see as no text. WriteDesktopText refuses anything longer up front, before starting a helper, because the text could never be read back to confirm. A text of exactly the limit is allowed; the check is strictly greater-than on both sides. The header comments for both functions and for RunProcess need updating. Tests should pin down a write one byte over the limit returning false, a write at exactly the limit not being refused, and RunProcess failing when output exceeds a small max_output.